The three ways of opening a metadata editor (from a file, from memory, and as a copy of another open editor) each repeat the same rule on their own: if anything goes wrong while opening, release whatever was half set up and pass the error on. The file and memory opens also each repeat how a freshly read header becomes the open one. This makes it easy for the three to drift apart, for example one forgetting to mark itself open or writable. I want each rule written once and shared by all three opens, with their observable behaviour unchanged.

Today OpenEx, OpenMemory and OpenCopyOf each wrap their body in a try block whose catch calls Release() and rethrows, and each then returns S_OK. Inside, OpenEx and OpenMemory do the same four steps: store the bytes from ReadHeaderBytes in FOriginalHeader, parse them into FHeader with ParseHeaderBytes, set FWritable, and set FOpen. They differ only in the source, the parse options (OpenMemory passes RequireDataObject = false), and the writable flag, which OpenMemory always sets to true. OpenCopyOf copies the other editor's header and parsed form directly, so it shares the cleanup but not the read-and-parse part.

I plan to pull out two private members. The first is a template, Opening, that runs a callable and on any exception calls Release() and rethrows, and otherwise returns S_OK. Each open then becomes "return Opening([&] { ... });". I prefer this over a scope guard with a dismiss flag, because the existing code already uses the catch-release-rethrow form and a lambda keeps it verbatim in one place. The second, TakeHeader, takes the read bytes by value plus the writable flag, moves the bytes into FOriginalHeader, parses, and marks the editor open. Taking by value and moving avoids a copy of the header buffer. Because the template lives in the source file and is used only there, defining it there is fine. I declare both in the class next to Release(). I also need <utility> for std::move.

The order inside TakeHeader matters. FOriginalHeader is assigned before parsing, so if ParseHeaderBytes throws, FOpen is still false and Opening's Release() clears the stored bytes, just as before. The earlier checks stay outside Opening so they keep their own results: the FOpen check returning E_INVALID_STATE, and Other.RequireOpen() in OpenCopyOf. In OpenEx the state resets and the journal recovery stay where they are. The journal recovery remains inside the cleanup as before, because the lambda holds exactly what the try block held.

Separately, the Guarded helper in the ASF error header repeats GuardedRecording's catch ladder. I plan to rewrite it as a forward to GuardedRecording with a throwaway reason. Tests should pin down three things. First, a failing parse from memory or from a file leaves the editor closed, and a later open then succeeds. Second, a memory open is writable while a read-only file open is not. Third, opening twice still reports E_INVALID_STATE.